The test that checks a direction's wire bytes are the same across languages breaks once the guest sends a random dice chain head. The head follows a backslash and "0" like a seat secret but can be longer. The comparison should ignore it too, so the test stays stable between games.

Today withoutBeatsAndSecrets drops every TavrinBeat message up to its closing backslash and "1". It then replaces any run of exactly wire::TokenLength lowercase hex characters that follows a backslash and "0" with a "<secret>" placeholder. The guest's dice chain head also sits after a backslash and "0" and is random, but it is probably longer than a seat token. So only its first TokenLength characters get replaced and the rest stays. Two games then differ in the leftover bytes, and the comparison fails for a reason that has nothing to do with language.

Rather than add a second pattern tied to the chain head's exact length, I am widening the quantifier to TokenLength or more characters. That masks any random hex blob in that position, whatever its size, while keeping the minimum so short hex fields are not masked. The backslash "0" lookbehind stays the same, and the comment should now mention the chain head. A test should confirm that two runs in different languages produce equal masked bytes, with both the secrets and the chain head fully replaced.